When the sdl back end is started where there is no desktop, as with `make run` over a plain ssh login, it does not cope. This covers DISPLAY being unset and DISPLAY naming a display where no X server answers. Instead, it should say so on stderr, naming DISPLAY, and run headless. A later SIGTERM should close it as usual, with status 0 and its settings written. The program should also survive the X server going away under it. The acceptance harness needs to be able to start the program that way, end the X server mid-run and read what the program printed, so that both cases can be tested.

The acceptance fixture always launches the program against the Xvfb it started. Spawn sets DISPLAY from xvfb_->Display() and forces SDL_VIDEODRIVER=x11. Start and Launch both wait for a window named "Lumora" on that server. So a scenario cannot express "no desktop here." It also cannot take down the server mid-run, and it cannot look at the program's stdout/stderr except through the log file that Spawn writes to. To test the new headless fallback I need three things: a way to hand the program a different DISPLAY, or none at all; a launch that waits for nothing; and access to the output.

I'll store an optional program display. Left empty, Spawn behaves exactly as today. When set, Spawn uses the given DISPLAY, or unsets it for "". It also unsets SDL_VIDEODRIVER and WAYLAND_DISPLAY, so that SDL picks its driver itself the way it would after an ssh login. Forcing x11 there would bypass the very path under test. I'll also keep the display name in display_, taken from Xvfb at SetUp, rather than asking xvfb_ every time. That matters because EndXServer resets both x_ and xvfb_, and after that only the remembered name is valid for DisplayName(). The fixture's own connection has to close before the server, hence x_ first. TearDown's screenshot then needs a guard on x_, because after EndXServer there is no picture to take. LaunchUnseen is just Spawn plus the built-binary check, with no window wait. Output() reads the log file back.

The signal tests in the server-loss scenarios will want the same "a fine save held at the imaging control" setup that CloseAndSignalDuringASave builds inline. So I'll lift that into HoldAFineSave, and lift the matching checks into ExpectTheFineSaveWhole: the TIFF's size, its thumbnail, and no temp files. HoldAFineSave returns -1 on any fatal failure, so callers assert on the descriptor rather than using ASSERT_NO_FATAL_FAILURE around helpers that return values.

The tests should pin down both no-desktop cases: DISPLAY unset, and a display number nobody serves. Each test first asserts that no socket exists at that display. Each should expect the note on stderr with "using headless", and that the program is still running. It should wait until SIGTERM is actually caught, read from SigCgt, before sending it, so the close isn't lost during startup. Then it expects exit status 0, SaveFolder written to the INI, and no Lumora window on the scenario's own server.